Waveform (COMTRADE) groups from terminals are lost or stuck today. If a group's files arrive before their voltage-event record, if the file names carry no point number, or if the upload to the platform fails once, the group is never reported properly. Files that belong to no group sit in the download folder forever, and GBK file names reach the platform garbled. I want these groups paired and reported whatever order things arrive in. A failed upload should be retried with a growing wait while the files are kept. Stray or long-stuck files should go to the comtrade backup with a log line. Stored names should be UTF-8.

Today `finish_group_locked` does everything at once under `ledgermtx`. It marks the group downloaded and finds its .cfg file. It pairs the file only against `mon.qvvr_events` of the group's own point, then calls `SendAllQvvrFiles`, and only when that succeeds does it call `transfer_json_qvvr_data`. A failed send just returns false. Nothing records that the group is paired and waiting, and nothing schedules another try. A group whose names, like `20250807_193708_1.CFG`, have no point number can only pair with events of the point it was listed under. The device may have recorded the event at another point of the same terminal.

My plan splits pairing from uploading. `pair_with_locked` remembers the matched event, the point number the report will carry (`report_cpu`), and the upload bookkeeping on the `qvvr_file`. `try_pair_locked` tries only the point's own events for a group whose names carry a point number. For an unnumbered group it walks every `ledger_monitor` of the terminal. The upload then runs off the lock from a worker woken through a condition variable, so a slow platform no longer holds `ledgermtx`. I also want a callable "run whatever is due" step that the worker uses and tests can drive directly with a stepped clock. That means the code reads time through `process_clock()`, not the wall clock. I prefer this to retrying inside `finish_group_locked`, which would block under the lock and still lose the group once the call returns.

The back-off the tests must pin: each attempt makes two uploads (the try and its immediate retry). The waits before further attempts are 30 s, doubling, capped at 600 s. At one millisecond before the wait the run is not due; at the wait it is. Ageing passes of `check_and_backup_qvvr_files` during that time must leave a pending group and its files alone. The stderr line after the eighth failure reads "(PQ1_r.cfg) failed 8 time(s); files kept, next try in 600 s". When the upload finally works, one report is posted with the returned `wavePath`, the files are deleted, the group is gone, and nothing more is due.

There are two limits on how long things wait. A paired group whose upload is still failing after the pending limit moves to `data/comtrade_bak` with "[Qvvr Timeout] dev=T1 upload pending for 168 h -> move files to: ". It stays at exactly the limit and moves one millisecond later. A file that belongs to no announced group survives the maximum number of ageing passes and moves on the next one. The stdout line is "[Qvvr Timeout] dev=T1 file of no group -> move it to: ". That covers both a dated name and a `PQ1_` name nobody listed.

For ordering, the tests need the case where files complete first, with the group marked downloaded and nothing uploaded. An event at another point must not pair it. The matching event at point 3 then triggers two uploads and one report with `CpuNo` 3, and clears files and events. For unnumbered names, both orders have to end with `CpuNo` 1 taken from the event's point. The event has to be consumed from point 0 and the group removed from point 1.

The GBK name needs a change in `SendFileWeb` as well. `curl_mime_filedata` names the part after the raw local path, so I set the file name explicitly through `device_text_to_utf8`. The remote path given to the upload should also carry the UTF-8 name under `comtrade/.../wave/mac/`, while the local path stays as received. The role report path sharing the event cache probably needs a look too, so that a refusal counts as no answer there.